When WMI is still starting as the agent starts, which is common at boot, the single connection attempt fails and the session stays closed. The inventory never appears until the agent is restarted. That attempt can also hold up start-up for as long as ConnectServer takes, which can be two minutes. I want the agent to start quickly without WMI and keep trying to connect on each later refresh, but never after shutdown. The inventory should appear once a connection succeeds, and a connection that answers late should be used rather than thrown away.

Today `WmiSession::open` creates the administrative locator and calls ConnectServer on root\cimv2 inline, and `Session::open` just forwards to it. The header says that on false nothing is held. Nothing in the session connects again, so an early failure leaves every later refresh with empty fields. An inline ConnectServer also blocks whoever calls open for as long as the call takes. With WBEM_FLAG_CONNECT_USE_MAX_WAIT that is bounded, but the bound is two minutes.

I want two things from this change: a short bounded wait, and the ability to try again. To wait less than ConnectServer may take, the connect has to run on a thread of its own. The caller waits about three seconds (`kConnectWait`) on a condition variable. Because the thread can outlive that wait, and even the session, the state it shares with the session goes into a `shared_ptr<Attempt>` holding a mutex, a done flag, an abandoned flag and the connection. I'm adding `retryOpen` instead of calling open again, because open also sets up process COM security, which can only be done once per process. `retryOpen` first takes an attempt that has finished in the meantime. Only if the last attempt finished without a connection does it start a new one, waiting as long as open does. That way a late answer is used, not raced by a second attempt.

For the edge cases: once connected, `retryOpen` returns true without touching the locator again. After close it returns false and starts nothing, so shutdown never triggers a connection. If close runs while an attempt is still in flight, it marks the attempt abandoned, and the thread releases the locator, services and BSTR itself when it finishes. A `Connection` is all three or nothing, so one release path covers every failure. If security set-up failed in open, `retryOpen` returns false.

Other things have to change with it. The production `Session` gets a `retryOpen` that forwards to the WMI session. The test fakes of `Session` get one too, and the probe fake counts calls and takes a hook, so that the refresh loop's use of it can be tested elsewhere. The refresh loop itself probably needs to call `retryOpen` when the session is not open; I still need to look at where that happens. The fake locator needs a gate event so ConnectServer can be held back, with a bounded wait so a broken test cannot hang.

For the tests I'll register the fake locator in-process with `CoRegisterClassObject` under the administrative locator's CLSID. A small RAII holder revokes the registration, and I'll keep it in-process only so nothing goes through the COM service. The first test makes ConnectServer fail with RPC_S_SERVER_UNAVAILABLE and checks four things. The failed open leaves the BIOS name empty after a refresh. A failing retry counts a second connect. After success, a further retry does not connect again, so the count stays at three and the BIOS name shows up. Finally, `retryOpen` after close returns false and makes no new connect. The second test gates ConnectServer past open's wait and checks the sequence: open returns false with null services, the gate is signalled, and one retry then takes exactly that one connection. Both tests check that every fake is reference-balanced at the end.

Because COM security can only be set once per process, an earlier test may already have set it, and then open fails before it ever reaches the locator. The tests detect that by zero connects and skip instead of failing.